The Start Fading button does nothing useful while a batch fade is running. The only way to stop is Escape, which users rarely find, and nothing signals a run in progress except the hourglass pointer. The button should read "Stop Fading" while a run is busy. Pressing it should ask to stop, exactly as Escape does, and it should go back to "Start Fading" when the run ends. A user who has switched to another window during a long run should also get a desktop notification when fading finishes or is stopped, with how many files were faded and how many failed.

Right now Form1 builds m_batch as a member in its initializer list, passing *this along with the dialogs and the program folder. Form1 therefore serves as the batch's view. It exposes OutputFolderText, FadeLengthText, FadeStyle, Lossless and SaveChoice, plus ProgressBar, FocusFadeLength, SetBusyPointer and SetEntryState, and the batch calls back into each one. PushButton2_Click just calls m_batch.Run(). StopKey returns early unless the batch is busy, then asks "Stop fading?" and stops on Yes. Relabelling the button and sending a notification at run end could each become another callback on that interface, but the interface is already wide and tangles the form with the batch logic.

My plan is to flip the dependency. BatchRun gets the pieces it actually needs: m_files, the ProgressBar1 widget, the dialogs, the program folder, and one lambda that reads the current options into a BatchOptions snapshot. It is also a QObject parented to the form. It reports back through signals: BusyChanged, FadeLengthRefused and RunEnded(faded, failed, stopped). Since it needs ProgressBar1, it can't be built in the initializer list. It becomes a unique_ptr created right after BuildLayout and before ConnectHandlers, so the connections in ConnectHandlers find a live object. SetEntryState disappears because the batch writes to m_files directly. The BatchRun header and source have to change to match, and I still need to confirm that BatchOptions defaults save to SaveOption::None, since ReadBatchOptions only sets it when Option1 or Option2 is checked.

The ShowRunBusy slot, connected to BusyChanged, keeps the hourglass pointer switching and also swaps the button text between "Stop Fading" and "Start Fading". It sets the accessible name to match, so screen readers don't keep announcing the old label. PushButton2_Click checks IsBusy first and sends a busy press to StopKey, so the button and Escape share one confirmation path. StopKey also has to return when IsStopping is true. Otherwise a second press during the wind-down after a Yes would ask again and call Stop twice. Probably IsStopping needs adding to BatchRun.

For the notification I add a replaceable notify member, in the same style as openUrl and screenCursorY. By default it calls ShowDesktopNotification with AppId from the new desktopnotifier header. Tests can replace it or set it empty. ShowRunEnded returns early when the window is active, because that user will see the closing message anyway, and also when notify is unset. The body uses the singular "1 file faded" when faded is 1, otherwise "%1 files faded", and appends ", %1 failed" only when failed is above zero. The summary is "Fading stopped" or "Fading finished" depending on the stopped flag.

FadeLengthRefused only moves focus to Text2. closeEvent still aborts the batch before stopping AddFolder walks and closing the preview, now through the pointer. Since m_batch is parented to the form and also owned by the unique_ptr, I need to check the destruction order. The unique_ptr member is destroyed before QWidget's destructor deletes its children, so there should be no double delete. That still deserves a look.

Tests should cover these cases. The button label and accessible name follow BusyChanged in both directions. A press while busy shows the same question as Escape and stops only on Yes. A press while stopping shows no dialog. A click when idle starts a run. ShowRunEnded calls notify only when the window is inactive, with correct singular and plural wording, the failed suffix only when failed is above zero, and the right summary for a stopped run versus a finished one. A failed fade-length check moves focus to Text2.